Case folding text that is mostly non-ASCII, such as a word of Greek, runs slower than it should. Each multibyte character is handled alone and then sent back through the ASCII checks. I want such runs folded faster, with output and consumed-byte results exactly as they are today.

Today `FoldCharacters` walks the input in a loop that copies ASCII bytes directly. When it meets a byte at or above 0x80, it decodes one UTF-8 sequence with `DecodeUtf8` and handles it in one of three ways. If the decoded length is zero, it breaks out. If the length is negative, it copies that single byte. Otherwise it calls `unicode_->Fold` and advances by the sequence length. Control then returns to the top of the outer loop, which re-tests for ASCII, even in the middle of a run of non-ASCII text. I plan to keep the decoding inside an inner loop that continues while `at < stop` and `in[at] >= 0x80`. Restructuring around a larger per-run helper would touch more code for the same gain.

Exiting from inside the inner loop means the zero-length case can no longer use `break`. It must set `written_ = to` and return `at` directly, matching what happens after the outer loop. Invalid bytes still copy one byte and keep going. A test should compare output and return values for pure Greek, mixed ASCII and Greek, invalid bytes inside a run, a truncated sequence at the end, and a `stop` that falls inside a run.